The desktop window does not yet offer everything the command line does. The command line can order images by date taken, write the standalone NOM.html page, and remove private data from copies. In the window, the image list can only keep the order the images were added in. The window's tests also never check the standalone page, or that the user is asked about GPS positions before copies are made. I want a "Trier par date" button under the list, and tests that cover all three behaviours, so the window and the command line stay in step.

Today the Form1 test fixture creates a few JPEGs plus an uppercase .JPEG and a text file, but none of them carries a date taken or a GPS position. That means nothing in the window tests can show a sort by date. It also can't bring up the question about removing positions from copies. The list page is getting a "Trier par date" button that reorders the model by date taken. To test it I first need images whose dates disagree with their names.

In SetUpTestSuite I'll call exiftool once. I'll use -execute to chain two edits, with -q -q to keep it quiet and -overwrite_original so no _original files end up in the folder. It gives img1.jpg a DateTimeOriginal in 2021 and a GPS latitude, and img3.jpg a date in 2020. img0.jpg stays undated. After adding 0, 1 and 3 and clicking Command10, I expect img3, then img1, then img0. That pins two things: dated images come in chronological order, and an image without a date goes after the dated ones rather than first. The fixture is static and shared by every test. So I still need to check that no other copy test now hits an unexpected GPS question because img1 carries a position. exiftool also has to be installed wherever the tests run.

The same test then launches a copy run. Check3 off means copies, Check4 is off, and Check7 on asks for the standalone page. I'll use the onForm2Created hook to run the processing window synchronously and capture its job. That seems more direct than polling for the window.

The assertions pin several things. Exactly one question is asked, and its text is "1 images contiennent leur position GPS. La retirer des copies ?". The count must be one, since only img1 has a position. The resulting job has stripPrivate set, which probably relies on the test log answering yes by default; I'll confirm that. Check7 comes through as 1. Finally, g.html exists in the output folder, matching the name typed into Text4. I also need to include ui/Form2.h for the window type used in the hook.